Several statements in the main form sources and their tests are wrapped inconsistently. Lines in places like the top-bar and question-panel builders run past the column limit, while range-for lists are broken mid-list. This makes diffs noisy and the style uneven. The code should be reformatted to one consistent style, with no change in behaviour.

The two range-based for loops in CloseReport_Click and ReportSavedQuestionYes_Click disable the four report buttons. Each loop iterates an initializer list that is split after the third element. The line break falls inside the braces, so the list is hard to scan, and it does not match how the formatter wants a long range-for laid out. The fix is to break after the colon and keep the whole brace list on one indented continuation line. The list contents and their order stay as they are, so the buttons that get disabled do not change.

The same style fix applies to the other sources. The test fixture loops get the same layout. Over-long makeSpeedButton and makeLabel calls in the form builders wrap at the argument boundary. I will run the formatter over the whole set so the result matches its rules and I do not hand-tune each spot. This is whitespace only, so no new test is needed. The existing tests that check the four report buttons end up disabled after closing should still pass unchanged.